When the watcher reads a whole tree or refreshes some folders, it learns what became of each page only after every page has been finished. Until then it does not know which pages went in place or failed, so its view of published pages lags behind. It also keeps every outcome, and each page's sub-folder links, in memory for the whole run. On a large tree that delay and memory grow with the number of folders. What is wanted is for the watcher to hear of each page's outcome soon after the page is placed, kept or fails.

Today TreePages collects results and hands them over all at once. When following, WritePage records each folder in a multimap keyed by page path, holding the folder and the sub-folders it links down to, before Make() runs, because the batch may place the page before Make() returns. Placed, Ended or Unsealed then take that entry out into outcomes_. Finish returns the whole vector, and WatchedTrees::Settle walks it afterwards. It skips forgotten folders, calls Published with the links or Unreadable with the failure, and returns the folders whose links went wrong. Nothing is known until the very end, and each page's link list sits in one of two containers until then.

I want Follow to take a third callback, called with each outcome as it arrives. Outcomes stay in outcomes_ only until they are told, and the telling happens on the thread that walks, writes and finishes, not on a writer or batch thread. Write drains them after adding each job, and Finish probably drains the rest. That keeps WatchedTrees single-threaded with no locks of its own. A page's failure goes to this callback rather than to `fail`. The outcome no longer carries links. The watcher already knows them when it builds a page's FolderLinks, so RefreshOne can record them through folders_.Linked, and the walk probably records them the same way. Without links, the multimap is no longer needed. The folder comes from the page path by stripping IndexFileName. WritePage keeps an outcome only when Make() fails or ends without sealing. A sealed page is still told of only once it is placed or fails to be placed.

On the watcher side, Settle becomes Ended, which handles one outcome. It still has to skip folders forgotten meanwhile, and it probably notes in check_ the folders whose links may have gone wrong. During a whole read, marked by reading_whole_, I instead ask folders_ for AllLinksWrong afterwards. ReadWhole returns early on stop, and Refresh rechecks only the paths in check_, and only when subfolders are on.

Tests should pin down that each followed page is told exactly once, before Finish returns and on the calling thread. Sealed pages must be told only after placement, and failed or out-of-memory pages must carry their failure. The refresh loop must converge when a sub-folder's page fails or comes back.